The station's [DB] dbtype and 主控机 values from LocPara.ini are kept as raw strings. Every place that uses them repeats its own comparison against "1" or "2". What the two values mean should be decided once, when they are read, so that all forms agree on what the station is.

Right now SharedState holds DbType and IsMasterPc as QStrings. centralConnectionString and the system settings form each compare them to "1" themselves. For example, rb_sql is checked on DbType == "1" and chk_zkj on IsMasterPc == "1". Any new caller could compare differently, for instance by trimming the value or treating "2" loosely. I want to replace them with a bool SqlServerCentral and a three-valued StationRole. The role needs three values and not a bool, because the server is started only for "1" and the client only for "2". Any other value starts neither, and a bool would lose that third case.

The interpretation lives in small LocPara helpers that compare exactly. A blank value, a padded " 1" or a "3" gives Unset for the role and the embedded file for dbtype. A missing key still falls back to the "2" default, which means another station on the embedded file. Both the reader and the settings form's load and write paths have to store the decided values. The tests should cover each of these cases.